At display scales above 100 % the main window can open partly off the usable screen area, hiding its title bar and menus. It is also centred on the whole primary screen and ignores the screen's origin and any panels. It should open centred within the usable area of whatever screen it is on, and shrink when it would not fit. Dialogs whose wrapped warning labels appear as the user types squash their fields. They should grow tall enough for their text instead.

Today the main window centres itself with arithmetic on the primary screen's full geometry and deliberately leaves out the origin. On a second screen, or with a panel on the left or top, it therefore lands in the wrong place. At 200 % a 1600 × 1000 screen offers only 800 × 500, and a window larger than that runs past the edges. I want one small inline helper in this header, next to makeTitleFit, that takes the window and the available area. It first bounds the window's size to the area, resizing only if something changed, and then moves it to area.x/y plus half the leftover space, clamped at zero. Passing the area in, rather than asking QScreen inside, keeps the helper testable with made-up rectangles. The caller passes availableGeometry() so panels are excluded.

The second helper serves the dialogs that show warnings while the user types. After a label's text or visibility changes, it activates the layout. It asks for totalHeightForWidth at the current width when the layout has height-for-width, since wrapped labels do, and otherwise uses totalSizeHint's height. It sets that height as the minimum and grows the widget if it is shorter, but never shrinks it. A widget without a layout is left alone. Tests should place the window in several areas (scale 1 and 2, a left panel, an offset second screen) and check that it lies fully inside each.